Every form that prints has to look up the logged-in user's print-logo parameter itself and pass it to the print document. The user form does this with a private helper, and each new form would need a copy of it. Print documents should get the current user's logo on their own. A database without the parameter table should still print, just without a logo.

Right now CPrintDocument::AddLogo takes the logo value from the caller. TFrmBsUser has a local logoParameter() that reads PrmPrtLogo for GetAppManager()->GetUserId() and returns Var::null() when VxError is thrown. The print document probably shouldn't call the parameter code or the app manager itself, since that would tie the print layer to those modules. So I'm adding a static, replaceable std::function provider on CPrintDocument plus a parameterless AddLogo() that uses it. When no provider is installed, CurrentLogo() returns Var::null(), so tests or tools that never set one print without a logo. The provider lives in a function-local static, so it is constructed the first time anything calls it.

The lookup itself moves to GetPrintLogo() next to GetParamValue in VxParam and keeps the VxError fallback. VexaroApp::PrepareApplication installs it, the TFrmBsUser test installs it in initTestCase, and the user form's record print calls doc.AddLogo(). The existing AddLogo(const Variant &) stays. A test should check that CurrentLogo() returns null with no provider and the provider's value once one is set.